A JPEG or PNG whose header looks fine can still make Qt's decoder do huge work when it is loaded from memory for previews. Examples are a progressive JPEG with thousands of scans, a PNG carrying megabytes of compressed text, or a picture too large to be read whole. The memory reader should refuse such bytes before Qt's reader ever gets them. It should log why, as the other decode paths do.

Today `MemoryImageReader::load` reads the whole file into `m_bytes`. It refuses only what `unbounded` flags for the format, then sets the bytes on `m_buffer` for Qt's reader. So a JPEG or PNG whose header is within bounds, but whose body is hostile, goes straight to the decoder. The OpenCV paths in TImageRead and ThumbnailPicture are gaining a walk of the bytes before any decoder runs. This reader has to apply the same rule, or previews become the remaining way in.

I'll add a `walkRefusal` helper that takes the header through `DecoderWalk::headerOf`, so I read it the way the decoder will. The helper returns empty for kinds other than JPEG and PNG. It refuses when the size is unknown, or when `scaleWithin(TImageRead::maxPixels)` is 0, naming the width and height. Otherwise it defers to `DecoderWalk::refusal`. On refusal I clear `m_bytes`, set `m_recognised` false, log "[MemoryImageReader]: Not decoded, …", and return nullptr. I don't reuse `refuse()`, because I want the specific reason in the log.

The tests should cover a JPEG of a thousand scans and PNGs with zTXt and iTXt text that unpacks to 24 MB. For each, a freshly constructed reader still reports `recognised()`, but `load` refuses it. The tests should also check that an oversized JPEG or PNG is never handed to Qt's reader.